Reading a formula-backed cost driver always goes through the full evaluation path, even when every dependency's value is already known and only the formula itself has to run. Within a read, that common case should take only the work it needs.

Today `computeFormula` opens a `DriverReadScope`, checks `upstreamKnown`, and may walk upstream before it binds and evaluates. It does this even when every dependency is already cached, holds a value of its own, was remembered under the current tag, or sits in a settled container. The in-place dependency read already exists inside `readDependency`, but it only covers cached, explicit and remembered values. It does not cover settled containers. I want to move that logic out into a static `readInPlace` that also takes a settled value through `CostDriver::takeSettledValue`. That function replaces `settled()`, so a settled value gets remembered rather than thrown away. I also want an `evalFirstInPlace`/`bindFirstInPlace` pair in the container that runs the first formula only when its round is current, it has no session or feature step, and every dependency reads in place.

In any doubt, or on failure, it returns false, and the full path runs everything again and reports the error. I take that route instead of trimming the full path because the full path has to handle walks, sessions and cycles. The fast path still needs an `EvaluationScope` so that a host function that reads the driver back still meets the cycle check. It should remember the value only if `reuseTag` has not changed during the run. Tests should check three things: values match the full path, including float truncation; a failing formula still reports its error; and a cycle through a host function is still caught.